Mesh render modes are stored as bare integers (0, 1, 4, 5). The model loader, the renderer, the tests and the benchmark each write these magic numbers, and their meaning is kept only in a comment. The modes should be named values. Separately, several modules build their own "Can't load file …" startup error. That message should be produced in one shared place, so the model loader, JPEG decoder and music startup report unreadable files the same way.

Right now `Walker::faceList` sets `o->renderMode = 5` on every mesh that gets a face list. The meaning "texture plus reflection" appears only in comments, beside the `MeshObject` field and in the benchmark setup. I want a scoped enum, `RenderMode`, with the same underlying values as the show's data: Untextured 0, Textured 1, Reflect 4 and TextureReflect 5. Keeping those numbers means nothing that still depends on them changes behaviour. The field default stays Textured. Once the field is typed, the renderer's `schemeOf`, `passAlpha` and `colourFactor` no longer compile against bare integers, so they must be updated along with the tests and the bench setup. The tests should check that a mesh with a face list ends up TextureReflect and a bare mesh stays Textured.

This file's anonymous namespace has a private `reportLoadFailure`. It formats "Can't load file %s" into a 256-byte buffer and passes it to `reportStartupError` with the caption "File read error". The JPEG path has an identical copy, and the shell hard-codes the full string for the music file. I'll move that helper into the module that owns `reportStartupError`, so there is a single shared formatter. Both the fopen failure and the `Step::Bad` case in `loadStream` will call it, and the message text stays exactly the same.